The tests of the string list leave two things unguarded. Nothing pins the settings a new plain list starts with, or the fixed configurations of its property and cache companions, so a changed default could slip through unnoticed. Nothing covers removing the entries that have no value either, in the plain or the dictionary representation. That removal should drop every entry whose value is empty or blank, whatever its name, keep the rest in order, and stay silent. The next real change must still be announced. Both behaviours should be fixed by tests.

The suite already checks comma text and that the "actually changed" notification fires only on real changes. It uses a TEvents helper that counts Change, Changing and Actually on an attached list. Nothing checks what a freshly built TDA_StringList, TDA_StringProperty or TDA_StringCache reports. These are the flags StoresLinks, StoresDBNames, AllowBlankLines, IsDictionary and UseDictionary, UpdateLinkValueOnDupAdd and Sorted, and the counters LastFoundIndex, CurVersion and UpdVersion. Nothing exercises RemoveBlankEntries either.

For the defaults I want one table-driven test over the three classes, each row traced by name. The expected values are these. The plain list stores neither links nor DB names, allows blank lines and is no dictionary. The property stores both, refuses blank lines and is a dictionary. The cache stores both, allows blank lines and is a dictionary. All three should report UseDictionary true, UpdateLinkValueOnDupAdd false, not sorted, and zero for LastFoundIndex, CurVersion and UpdVersion. A table keeps the shared checks in one place and makes a diverging companion obvious, which three near-identical tests would not.

For the removal I loop over both representations and switch the dictionary on through SetStoresLinks, which I take to select it. The input is A=1, B=, C, D= followed by spaces, E= x, =9 and F=0. I expect A=1, E= x, =9 and F=0 to remain, in that order. The edge cases matter. A line with no equals sign counts as having no value. A whitespace-only value counts as blank. A value with a leading space survives with its text intact. A line with an empty name but a value stays. A zero value is not blank.

The test should also pin the silence. CurVersion should be unchanged and Change, Changing and Actually should stay at zero. After that, an Add should raise Actually exactly once, which proves the removal leaves no update bracket or suppression behind. If either representation fails any of this, the removal code needs a look rather than the test being bent.